A middle click on the tray icon currently counts as a user action and fires the icon's click notification with the middle button. Only a plain click, the context request and a double-click should act. A middle click should be ignored, like an unknown activation, so the click notification means one thing.

Today ActivationFromReason turns QSystemTrayIcon::Trigger, Context, MiddleClick and DoubleClick into the matching TrayActivation, and returns nullopt only for Unknown. TStTrayIcon::Activated then emits OnClick(Qt::LeftButton) or OnClick(Qt::MiddleButton). I could keep the MiddleClick value and have TStTrayIcon drop it. I would rather filter at the mapping, so the listener never gets an action that nothing uses. The mapping's switch then ends in a default that returns nullopt. That covers Unknown, MiddleClick and any reason Qt adds later. The cost is that the compiler no longer flags a reason the switch misses.

With only one kind of click left, OnClick no longer needs a button argument, so its signature and any connections to it need a look. The TrayActivation::MiddleClick enumerator probably goes as well, and other uses of it still need checking. The tests should pin down that MiddleClick maps to nullopt. They should also check that when all five reasons are emitted on the real icon, the listener sees only Click, Context and DoubleClick, in that order.